The "24h" mark inside the daily puzzle's badge is hard-coded English and never reaches translators, so every language shows the same mark. It should be translatable, with a note to translators on what it means. A translated mark that runs longer than three characters must still fit inside the badge's ring rather than spill over it.

Right now daily_badge fills a TextElement with the literal "24h" and sizes it at 0.3 of the square. I'll put it through tr_context with a context of its own, "the daily badge". That keeps a language from reusing some other "24h" and gives the translator note a place to explain the string: 24 hours, written as short as the language allows, and a narrow no-break space is allowed. This needs the text header for tr_context and character_count, plus the nodes header and <algorithm> for std::min and std::max.

The harder part is fit. A Russian "24 ч" is four characters, and longer ones are possible. So the size scales by 3.5 over the character count, capped at 1. That means anything up to three characters, and a 3.5 budget, keeps today's size. I count characters rather than bytes, since Cyrillic and the no-break space take several bytes each. std::max with 1 guards against an empty translation. line_height stays at 0.3 of the square. A test should check that the English size is unchanged and that a five-character mark shrinks to 0.7 of that size.